When several jobs for the same file are queued and one worker is already processing that file, the later jobs can run out of their queued order. They are put back at the tail of the queue, behind unrelated work, and workers keep popping them, pushing them back and pausing before trying again. A newer change to a file can therefore be indexed before an older one, and time is wasted spinning on a busy path. Jobs for one path should run one at a time and in queue order, and other paths should keep moving meanwhile.

Today `worker_loop` pops a job and calls `claim(index, path)`. If another slot holds the same path, the worker pushes the job back at the tail of the queue and then waits on `slot_freed_` under the claim lock, for at most `kBusyPathWait` (100 ms) or until no slot holds the path or stop is set. After that it looks at the queue again. `release` clears the slot and notifies `slot_freed_`. This prevents two workers from handling one path at once, but it does not keep order. Suppose step-1 and step-2 for a file are both queued while step-0 runs. Whichever is popped first goes to the tail, the other may be popped right after, and once the path frees up either one can win. Each bounce also costs a pop, a push and up to 100 ms of one worker doing nothing.

I don't want to just make the retry smarter, for example by pushing to the front instead of the tail. That would still let a worker grab the job repeatedly and would block whatever sits behind it. The cleaner option is to take the job out of the queue entirely and park it with the worker that owns the path. I'll add a `waiting_` map from path to a `std::deque<Job>`, guarded by `claim_mutex_`. When `claim` finds the path in another slot, it moves the job onto that path's deque and returns false, so `claim` now takes a `Job&`. The worker then goes straight back to the queue, so other paths keep moving. Since jobs are appended in the order they are popped, and they are popped in queue order, each deque keeps queue order.

The worker that holds the path runs a loop instead of a single job. `run_job` does the processing and counting that used to sit inline. Then `next_or_release` either hands back the front of that path's deque or clears the slot. The lookup and the slot reset have to happen under the claim lock in one step. Otherwise a job could be parked for a path just as its holder lets it go, and it would never run. Holding `claim_mutex_` while checking `waiting_` and resetting the slot closes that gap, because `claim` parks under the same lock.

Stopping is the awkward case. If `stop_` is set, `next_or_release` must not start another parked job. It moves the path's remaining jobs out, frees the slot, and returns them to the front of the queue in their order, so no work is lost and the order still holds next time. That push happens after the claim and slot locks are released, which keeps the documented lock order: never a slot lock together with the queue lock. The queue probably needs a `push_front` that takes a deque and keeps its order. That still needs a look in the queue code. With no condition variable left, `stop_workers` no longer needs to touch the claim lock or notify. `kBusyPathWait`, `slot_freed_` and `release` go away, and the header comment and includes change to match.

For visibility I'll add `count_waiting_jobs()`, which sums the deque sizes under the claim lock. That means `claim_mutex_` becomes `mutable`.

The test should hold the first job for one path inside the fake service. It queues that path's later steps interleaved with jobs for other files, then checks that the queue drains, that the other files finish while the path is held, that `count_waiting_jobs` equals the held path's remaining steps, and that the path is the only one in flight. After releasing the held job, the calls for that path must come in step order, and nothing may be left waiting. The fake should reply with failure so that later jobs are not skipped as unchanged, and the held job must be let go even if an assertion fails, so the pool can stop.